Numbered row cards always show a plain primary-coloured circle with the row number. For rows that have a photo, the circle should show that photo instead, so people can recognise entries at a glance. Cards without a photo, and views without photo support, should look as they do now.

Right now, RowCardDelegate::paint fills g.circle with Theme::primary() and writes the number in white whenever card.numbered is set. Nothing lets a card show an image there. Decoding, caching and clipping an image to a circle is more than the delegate should hold, so I hand it to a row-photos helper from widgets/row_photos.h. The delegate keeps an m_photos pointer to it and calls m_photos->paintCircle with the painter, g.circle, card.photo and index.row(). Passing the row probably lets the helper key its cache or ask for a repaint once an image loads.

The photo path needs all three: card.numbered, card.photoCircle and a non-null m_photos. If card.photoCircle or m_photos is missing, painting falls back to the current numbered circle, so delegates with no photo helper do not crash. Some things still need a look. How card.photoCircle and card.photo get filled, and where m_photos gets set, probably in the model and in the delegate's constructor or a setter. What paintCircle shows while the image is still loading or failed to load. A test should check that a photo card calls paintCircle with the right rect and row. It should also check that a card without photoCircle, or a delegate with no helper, still draws the plain primary circle with its number.